The composer window is locked to one small fixed size. The user cannot make it bigger to get a wider column or a taller body box, and cannot maximise it. It also opens at the same spot and size on every run. What is wanted is a window the user can resize and maximise, with the controls following the new size and the body box taking the extra room. The size, place and maximised state the user chose should come back on the next run. While a send runs, the window should still grow by the progress strip and then return to the user's own size.

Right now buildControls calls setFixedSize with kClientWidth by kClientHeight. The build helpers set each control's geometry once from a running y and file-local constants: kLeft, kColumnWidth, kCaptionHeight, kBodyHeight, kButtonHeight and the others. SendProgress gets left, width and the resting height. In onBusyChanged it calls setFixedSize again with restingHeight_ plus its strip. So the geometry lives in two places, both assume one fixed window, and nothing runs again when the window changes size.

I'll pull the column geometry out into a ComposerLayout helper. It takes the controls, the window size and a reserved bottom height, and it exposes kLeft, kRestingSize and columnWidth(width). The build functions then only create controls and stop returning y. A single placeControls call lays everything out, and resizeEvent calls it again. resizeEvent can fire before place_ exists, so it checks for null first. SendProgress loses its geometry arguments and its call to setFixedSize. It gets a place(left, top, width) method, and kStripHeight becomes public so the window can read it.

A new WindowPlace object owns the window's size and place. It holds the resting size, can reserve a bottom strip, reads and restores the [Window] settings, and saves them on close. I want one owner because a send changes the window's height. If the progress code kept resizing the window directly, the saved size would take in the strip. When busy changes, the window asks place_ to reserve kStripHeight or zero and lays itself out again. The minimum height then rises with the reservation, and WindowPlace has to give back the height the user had. I could keep a resize handler in SendProgress instead, but then two objects would fight over the window height.

showAndLoad already reads the settings file once, so I'll restore the placement from that same read before showing the window. If the saved state was maximised, I call showMaximized; otherwise show. In closeEvent, saving happens only after the early returns and the socket close, and only if the user changed something. That way the placement write happens only on a close that goes ahead, and a window the user never moved adds nothing to settings.ini. There are edge cases to think about. A send can start while the window is maximised. A saved size can be smaller than the minimum. WindowPlace should clamp that, though I still need to check how it handles a saved position that is now off screen.

The button focus style is changing in ComposerControls at the same time: the focused button gets a dark solid frame. That is separate from the layout work. The tests that check absolute positions probably need a look. Anything that relied on the fixed 161-wide window now relies on kRestingSize.

The test I'll write resizes the window to 320×560 and starts a send. It checks that the width stays at 320 and the height grows. It checks that the minimum height is the resting height plus the growth. It checks that the close button's bottom stays at 560 − 9, that the status strip sits below it, and that the cancel button is 320 − 16 wide and inside the window. After cancelling, the size must be 320×560 again and the minimum must be 161 by the resting height. After closing, [Window] Height must read 560, not the grown height.